When the serial settings are changed from the communication settings dialog, the PC's port is closed and opened again, but neither the link status nor the port event log notices. A switch to another port therefore goes unrecorded, and if the reopen is refused, the reason never reaches the link status. The close of the old port and the outcome of the reopen should both show in the status and the log. After a switch, they should name the new port.

Today ReopenPort in the settings path calls SetPortOpen(false), sets the new port and settings, and calls SetPortOpen(true). If the control throws a SerialError, it only calls ReportSerialRefusal. Nothing updates m_linkStatus or notifies observers, so the status boxes keep describing the old port. No Closed event is logged, and a refusal's reason never reaches the status. The dialog already has RefusalSeen for the retry path, but it is private. I'll move it to the public section next to a new PortClosedByCommand. That method marks the link not open and notifies a Closed port event for the device that was closed. ReopenPort can then call both, and ShowLinkStatus at the end redraws the boxes whether the open succeeded or not.

The closed device's name has to be taken in OnCommSettings before m_portNumber changes. Otherwise DeviceOfPort would return the new port's name and the log would show the wrong device. So I take OpenDevice() first and pass it in. OpenDevice returns "" when the port was not open, and in that case no Closed event is sent, because nothing was closed. A test should check three things. A switch from one port to another logs Closed with the old name, then the status names the new one. A reopen from a closed port logs no Closed event. A refused reopen leaves the link not open, with the refusal's reason in the status.